The rank-segment comparison window breaks when the course list (kcinfo) differs from the one its saved segment table (tempmcddb) was built for. Opening the window on a leftover table with other subject columns should rebuild it empty for the current subjects, with no error boxes. If the subjects change after 选定, 生成对比图 should not fail on a missing column. It should show a notice asking the user to run 选定 again and leave the chart empty.

When the window opens it probably creates tempmcddb only if the table is missing. A table left from an earlier course list, say 语文 and 英语, keeps its old columns. Later inserts or the chart query then refer to 数学, which that table does not have, and the user gets a database error. The other work gives me the pieces. ensureSegmentTable keeps a table whose columns fit the course list and drops and recreates one that does not, leaving it empty. segmentTableMatches checks the fit. segmentChart reports SegmentChartProblem::Stale and returns no rows when the table was counted for another list. I would rather rebuild silently on open than ask the user anything, because the old rows are useless for the current subjects. At chart time I would rather warn than rebuild, because rebuilding would quietly throw away the counts the user just made with 选定.

Formmcd's constructor should call ensureSegmentTable with the current courses. Command1 should turn the Stale problem into one notice with exact wording about 科目设置已经改变 and pressing 选定 again, and leave MSChart1 empty. The test seeds a mismatched table with one row. It then checks the new columns, including 说明, 班级 and 总分, that the table is empty, and that no boxes appear on open. Combo1 should still list 前100名. After 选定 with 3 and deleting 数学 from kcinfo, clicking the chart should give exactly one notice and no chart data.